Message boxes always focus the first button and can't tell a real OK from a dismissal. A destructive confirmation such as "Sure to FORMAT?" can be accepted by just pressing Enter. Callers need to choose which button is the default and learn whether an OK or OK/Cancel box was cancelled or dismissed. Scripted test prompts need to support the same cases.

Right now CQtPrompts::MessageBox uses standard buttons. For Yes/No it returns Yes only when Yes was pressed. For every other kind it returns Ok no matter how the box was closed. Nothing lets the caller pick the default button, and OK/Cancel boxes are not handled. I'm moving the virtual to a protected ShowMessageBox that takes a MsgDefault. The public MessageBox probably stays on IPrompts as a non-virtual wrapper, so existing three-argument callers keep working, though that still needs checking. The format prompt then passes MsgDefault::Second.

In Qt I add the buttons explicitly so I can set the default and escape buttons and then read clickedButton(). A lone OK is a problem because Qt treats it as the escape target too. A hidden Cancel serves as the escape button there, so Esc or the close box reports Cancel. CScriptedPrompts gets the same override, records the default, and uses a separate m_okAnswers queue. Tests should pin down the recorded default for the format prompt and scripted Cancel answers.